When the editor closes the character creation sheet because its state no longer asks for it, the sheet acts as if the user had closed it. It pauses a running generation or discards an unaccepted character. A programmatic close should only dismiss the sheet. Pausing and discarding stay with the user's own close: the button, Escape, or the window manager.

Today CharacterCreationWindow handles every close through reject(). That path either calls closeWindow() or dismiss(). When conditions().closeAction() is pauseAndClose, closing pauses the pack operation. Closing in other states probably deletes an unaccepted character. The editor's presenter calls close() when the sheet is no longer wanted, and with Qt's default closeEvent that lands on the same user-close path. So a paused generation gets a pause request it never asked for. I'll override closeEvent. If the event is not spontaneous and the window is visible, the close came from code, so I call dismiss() and accept the event. Everything else falls through to QDialog::closeEvent, which keeps the window-manager close on the reject path. Changing reject() instead would break Escape and the close button, since those go through reject() and must keep pausing. The override also needs a QCloseEvent include and a protected declaration in the header.

The test opens a paused pack whose closeAction is pauseAndClose and calls window->close(). The window should be hidden and pauseRequested() should stay false. It then shows the window again and presses Escape. That should hide the window and request the pause. Together the two checks show the user's shortcut path still pauses.